The COM-port drop-down only offers the serial ports the program already knows. A user whose adapter shows up under some other device path, such as /dev/ttyUSB0, cannot pick it from the panel. When a chosen port fails to open, the user also gets no explanation. The ring should let the user type any device path and connect through it. After every attempt to open a port, the panel should say plainly which device failed, the likely cause and what to do about it.

Today CC_DropDCom reacts to a commit on the port ring in a fixed way. It sets stop_flag, pauses, reads the selected value into linkState.com, calls InitRS232 and then InitGUI. Nothing reports whether the port actually opened. The ring is filled by FillComPortRing from the mapped ports, so an unmapped device is unreachable from the GUI.

I'm adding a final "Other..." entry whose value is PORT_OTHER (-1). When the commit carries that value, I handle it before touching the link. ChooseTypedPort asks for a path with PromptPopup and immediately puts the ring back on linkState.com. If the user cancels or enters nothing, the handler returns early, and the running link is never stopped. Otherwise MapTypedPort reuses the existing mapping for that device or takes the lowest free number. I then refill the ring and select the new number, and the normal reinit path reads it from the control. If every number up to MAX_COM_PORT is taken, MapTypedPort returns 0. In that case I write a message into PANEL_PORTDETAIL and also leave the link alone. I would rather not open a device without a number, because the rest of the serial layer addresses ports by number.

After InitRS232, ShowPortDetail needs to run both here and at startup, so a failed open is explained the same way in both places. Tests have to expect one more item in the ring, labelled "Other...", after the real ports. Worth pinning down: cancelling the prompt keeps the previous port selected. Typing an already-mapped device gives back its existing number rather than a fresh one.